The integer output path in the buffered writer hand-rolls its own decimal conversion, with a manual sign, negation and a digit reversal loop. It is more code than needed to keep correct. I want it to use the standard library's integer formatting so the logic is simpler and easier to trust.

Right now putInt drains the buffer if fewer than kRoom bytes remain. It then takes the magnitude as unsigned long long, using 0ull minus the value so LLONG_MIN does not overflow. It writes a '-' for negatives, fills a 20-char scratch array backwards, and copies it into pos_. The output is correct, but it is a small algorithm I have to keep proving correct. std::to_chars on long long gives the same shortest decimal with a leading minus and handles the minimum value itself. I can write straight into [pos_, end_) and take .ptr as the new position.

The drain guard stays, so the room check still has to cover the longest result, 19 digits plus a sign. I need to confirm kRoom is at least that. If it is, to_chars never reports value_too_large and ignoring the error code is fine. The file probably needs <charconv> included if it isn't already. Tests should cover 0, negatives, LLONG_MIN, LLONG_MAX, and a write that lands right at the drain threshold.